The end-to-end test for the command-line dialog over a message box only captures a screenshot of the dialog itself. To check visually that the dialog really sits above the main window after the message closes, we also want a capture showing the main window.

In CorvaneModalEndToEnd's command-line test, for each case I assert that the dialog is enabled, main_ is disabled, and Above(dialog, main_) holds. For the second case I save one screenshot with wingui::SaveScreenshot(dialog, "cmdline_after_message.bmp"). That image shows only the dialog's own window, so it cannot show how the dialog is stacked relative to main_. When the Above assertion is in doubt, a picture of that window alone does not help.

I will turn the single-statement if into a braced block so it can hold a second capture. The new capture is taken of main_ and saved under a separate file name, so the original bitmap is still written as before. The capture stays inside the cases[1] check, so the other cases produce no extra files. The assertions stay the same. The new image is only a visual aid for review and does not add a pass or fail condition.